Two callers each build the list of split-piece jobs by hand: pair every piece plan with its output path from piecePaths and set the track number n of N. The loops are duplicated and can drift apart. Both should share one way of producing the jobs, with identical numbering and paths.

Today splitAtSilences and runSplit both call split::piecePaths for the folder, then loop over the plans. Each iteration builds a PieceJob from paths[i] and plans[i], sets text.track to i+1 and text.tracks to the plan count, and pushes it onto the list. runSplit also fills the title and performer from the cue sheet and refuses on no-clobber inside that same loop. I want one helper in the split code, next to piecePaths and writePiece, that takes the source, the folder and the plans and returns the finished jobs. It goes in the header with a comment saying the paths are the ones piecePaths gives.

A helper taking extra callbacks for the sheet text and the clobber check would be too broad. Instead, runSplit can keep a second loop over the returned jobs. It edits each job in place to add the sheet title and performer and runs the no-clobber check there. Indexing sheet->tracks[i] still lines up, because the jobs keep plan order. The silence path's output list stays the same.

A test should check that n plans give n jobs, numbered 1..n with tracks == n. Each job should carry the matching plan and the path at the same index from piecePaths. The case of no plans should give an empty list.